Alt-modified typing and shutdown are not reported the way Windows programs expect. Text typed while the left Alt is held should arrive as a system character, as a menu accelerator would. Text typed with the right Alt (AltGr on many layouts) should arrive as an ordinary character, so symbols like "@" still type. Releasing either Alt should be a system key-up, and the right Alt should be marked as an extended key. When the process gets a termination signal, each window should receive an end-of-session notice it can act on, and the window should not be destroyed first.

The event translation probably turns every incoming text event into WM_CHAR, whatever modifiers are down. A program that looks for Alt+letter through WM_SYSCHAR never sees it. Treating every Alt the same way would also be wrong, because on layouts where right Alt is AltGr that would turn symbol entry into system characters and break typing. So the decision has to use which Alt is held. The modifier state on the key-down is the obvious source, KMOD_LALT versus KMOD_RALT, and that state has to carry over to the text event that follows. Releasing either Alt should produce WM_SYSKEYUP. For the right Alt, bit 24 of lParam has to be set, since that bit is how Win32 code tells the two Alt keys apart.

A termination signal probably just ends the loop, or leads to a quit, so nothing gets a chance to save state. What I want is WM_ENDSESSION with wParam TRUE, delivered to the window. The window must still be valid afterwards, because it is the application's job to decide how to shut down. The layer should not tear the window down on its own.

The first test presses left Alt, injects "q", and releases. It then does the same with right Alt and "@". It checks that the first character is WM_SYSCHAR 'q' and the second is WM_CHAR '@'. It also checks that there are exactly two WM_SYSKEYUP messages and that the second has the extended bit. The second test uses InjectSessionEnd and pumps messages. It expects one WM_ENDSESSION, addressed to hwnd with wParam TRUE, and IsWindow still true.